The disk browser view and the project view each build the same two-style widget on their own: a table and a list stacked over one model, sharing one selection, with list/table switching, context-menu and double-click signals. The code is copied almost line for line, and the double-click signal has a different name in each (RowActivated in the browser, RowDoubleClicked in the project view). I want that common behaviour defined once so both views stay in step. Nothing users see should change: same selection modes, same column stretching, same dragging in the browser, same scrolling.

Right now TBrowserView and TPrjView both derive from QStackedWidget and build a QTreeView and a QListView in their constructors. The setup matches: no root decoration, uniform row heights, all-column focus, a wrapping top-to-bottom list, row selection, no edit triggers, 16×16 icons, a custom context menu mapped to global coordinates, and a double-click signal carrying the row. Both SetModel functions set the model on both views and then hand the table's selection model to the list, calling deleteLater on the list's own one. SetListStyle, ListStyle, Current, Table and List are duplicated too. The real differences are few. The browser uses ExtendedSelection, does not stretch the last header section, and turns on drag. The project view uses SingleSelection, stretches the last section, and sets uniform item sizes on the list.

I am pulling this into a shared base, TTwoStyleView. It owns table_ and list_, the stacking and focus proxy, the style switch, the MenuRequested and RowDoubleClicked signals, BindModel for the shared model and selection, and ScrollBothTo(row). The two differences that matter at construction go in as constructor arguments. The browser passes (true, false) and the project view passes (false, true), probably meaning multi-selection and stretch-last-section. I have to check that the base reads them in that order. Drag and uniform item sizes stay in the subclasses, since only one view wants each.

I considered a free helper function that configures two existing views, but the signals and the style accessors are members. A base class removes both copies of those, not just the setup calls. This means table_ and list_ have to be protected in the base, because both subclasses still reach into them for object names, header resize modes, event filters and selection signals.

Some details need care. SetModel must still set the object names before binding, because the column layout is stored per name. The CurrentRowChanged and RowSelected connections must be made after BindModel, on table_'s selection model, which is the one both views share. SelectRow used the default scroll hint, and ScrollToSelected passed EnsureVisible explicitly. These are the same, so ScrollBothTo can use EnsureVisible. ScrollBothTo takes a row, and ScrollToSelected keeps its guard for row below zero. I should confirm the helper builds its index from table_->model() at column 0, the same as the code it replaces. Renaming the browser's RowActivated to RowDoubleClicked means the connection in TFormSetProject has to change. Any other connections to RowActivated or to the removed members also need a search.

A test should check that each view still has its own selection mode: extended in the browser, single in the project view. It should check that a selection made in list style shows in table style, and that the focus proxy follows the current style. A double click in either view should emit RowDoubleClicked with the right row, and a context menu request should emit MenuRequested at the global position. SelectRow should scroll both views to the row.